The test that checks the lock-step tracing of both half-lines keeps its own hand-written copy of the integrator's tracing loop and of each scheme's step, and compares the integrator against that copy bit for bit. Whenever the loop or a scheme changes, the copy has to be changed too, or the test fails or passes for the wrong reason. Several stop conditions are also covered only by that copy. I want tracing both half-lines at once checked against tracing each one alone with traceLine, and every stop condition checked directly for every scheme.

Right now the test file has `referenceStep`, which spells out Euler, RK2 and RK4 by hand, and `referenceTrace`, which spells out the loop. The loop drops non-finite seeds, zeroes z, stops at once if `maxLength` is not positive, and runs at most `maxSteps` steps. It breaks on a failed direction or speed sample, a non-positive speed, a failed intermediate sample or a non-finite point, a rejecting layer, or the length budget. `BothHalfLinesAreTracedAsIfAloneByTheLoopAsWrittenOut` runs `traceBoth` on random seeds and compares each half-line with `sameBits` against this copy. The parameterized `TracingLoopTest` covers only what the copy leaves out: a seed on the last column, zero, negative and NaN maximum lengths, zero maximum steps, and the 10000-step cap of a manual trace.

The trouble is that the copy is a second implementation. It must match the real code to the bit, down to the order of the RK4 sum and the `1.0f / 6.0f` factor. So any change to the integrator means changing the test in the same way. The claim that really matters is narrower: `traceBoth` interleaves two half-lines, and neither one may differ from what it would be if traced on its own. The integrator can already trace one half-line through `traceLine(seed, line, step)`, so the honest oracle is `traceLine` with `+step` and `-step`. I can then drop `Line`, `referenceStep`, `referenceTrace` and `sameBits`.

That move leaves stop conditions that nothing checks directly any more: zero speed, a seed outside the grid, the step budget, and the length budget. I'll add them as rows in `TracingLoopTest`, so they run under all three schemes. I'll add a still field with zero speed, which gives one point. A seed left of the 11×11 grid at x = -1, and one above it at y = 42, also give one point each. For a rotation field on a 41 grid, which never leaves the domain, I'll set step 0.001 and `maxSteps` 1000, which must give exactly 1001 points. A uniform speed-2 field on a 41×11 grid, with `maxLength` 0.9 and `maxSteps` 100, covers the length budget. With the default step of 0.1 that the comment assumes, |h| is 0.2, so four steps reach 0.8 and the fifth reaches 1.0 ≥ 0.9, giving 6 points under every scheme because the field is uniform. The test name and the fixture comment should now describe all these stop conditions, not just the lines that stop at once.

Edge cases in the random comparison stay as they are. Some seeds lie outside the field, since x runs from -2 to 66 and y from -2 to 50. Some have z = 3. Some trials use a band layer, some a small length budget, and step budgets vary from 40 up. I'll keep those, so both half-lines still end at different times and for different reasons. The layer is set on the integrator itself, so `traceLine` sees it just as `traceBoth` does, and I no longer need a separate accept lambda.

I'll reuse the `forward` and `backward` point lists across trials. I still need to check that `traceLine` clears its output before writing, or stale points would leak into the next comparison. The comparison itself checks the count and then memcmp over `count()` points cast to `std::size_t`, so two empty lines compare equal without touching the data.

The random test should pin down bit-for-bit equality between the lock-step and solo traces, for each scheme and trial, with the trial number in the failure message. The table should pin the exact point counts for each stop reason.